When saving the device ID fails in the interactive terminal, the "could not store" message is printed straight to stderr and lands on top of the full-screen display. The message should appear on the status line instead, and the screen should stay intact.

Today IdentityDriver::IOControl calls std::fprintf(stderr, "terminal: FIO1: could not store the device ID: ...") when store_->Save fails. Other store failures probably do the same: modem power, backlight level, suspend count. In a tmux or console run, that raw stderr write goes over the drawn screen. Replacing each fprintf with ce::Kernel::Get().Diagnostic(...) fixes this. The kernel then records a diagnostic event in the transcript. The console front end puts the text on the status line, and it stays there while the terminal is suspended. A scripted run still gets exactly one "terminal: ..." line on stderr, presumably from whatever front end handles scripted runs, and that path still needs a look. Keeping the print in the driver would mean each front end has to suppress it, which is backwards.

The driver still returns FALSE with ERROR_GEN_FAILURE, so the app shows 设置设备ID失败！ as before. I need tests at three levels. At the screen level, --fail Store:1 should show the FIO1 text with no "terminal: FIO1" over the screen. At the sim level, each store failure should produce one diagnostic and exactly one stderr line. At the console level, the message should appear next to the suspend notice and nothing should go to stderr.